Message boxes in a windowed run are still shown through SDL's native message box. They look nothing like the game's own dialogs, which are drawn over the last frame in the game window. The box for a failed window ("ウインドウが生成出来ません！") also has no proper place to appear. The wanted result is that, in a windowed run, message boxes look and behave like the rest of the dialog kit: Japanese button labels, the default button focused, Escape giving the right answer. They should be drawn over the game's last frame, or in a window of their own when the game window cannot be opened. Headless and scripted runs should answer exactly as they do now.

In RunProgram today, a windowed run picks an SdlMessageBoxBackend and wraps it in EchoingBoxes. A headless run, or one with TARNWICK4_ANSWERS set, picks the scripted backend instead. The dialog host is set up only after the window has opened. That setup consists of the KeepingDisplay around the chosen screen, the ScriptedDialogHost or SdlDialogHost, and the ScopedDialogHost that installs one of them. Any message box raised before that point cannot go through the dialog kit, because no dialog host is installed yet. The ErrorBox for a window that failed to open is one such box.

I want boxes drawn by the dialog kit, so the SDL backend gives way to a backend that turns each box into a dialog model and shows it through the installed dialog host. That host has to exist before the first box can be asked for. So I move the KeepingDisplay and the two dialog hosts up, beside the displays and audio outputs. The screen pointer is then no longer needed. The display can be chosen directly from o.bHeadless by casting either headlessDisplay or sdlDisplay to Display&. The keep flag stays the same: keep when a screenshot is asked for or when the run is not headless. SdlDialogHost takes sdlDisplay and a backdrop callback that returns display.Last(). That is fine to build before Open, since the callback only reads the kept frame when a dialog actually runs.

I could have kept the host setup where it was and made the window-failure box fall back to SDL's native box. That would leave two ways of showing boxes and a visible difference between them, which is the very thing I am trying to remove. A single path through the dialog host is simpler. The host has to be able to show a box whether or not the game window is open.

The awkward case is a window that is only partly made. If sdlDisplay.Open fails in a windowed run and the cause is not a missing display, the old code went straight to ErrorBox. With drawn boxes, the SdlDialogHost would try to draw into the broken window and show nothing. So I call sdlDisplay.Close() before ErrorBox, and the box opens a window of its own. Whether SdlDialogHost really does open its own window when the display is closed is something I still need to check in its code. The comment should state that behaviour. The no-display branch only writes to the report log and stderr, so it is not affected.

Headless and scripted behaviour must not change. The condition o.bHeadless || answers still chooses scriptedBoxes, and EchoingBoxes still wraps whichever backend is chosen. Only the non-scripted side changes, from SdlMessageBoxBackend to ui::DialogMessageBoxBackend. The header needs the new include. The messages header loses the SDL backend class and gains EscapeMessageBoxAnswer, so the drawn boxes can give IDNO or IDCANCEL on Escape or close. The dialog driver program also moves to the new backend and gets a box mode that draws a box into a PNG.

Tests should check several things. Each box type gets its Japanese buttons with the default button focused: IDOK for OK, IDYES for Yes/No. The box is sized to its text, grows one cell for each line feed, and is centred in the frame with every control inside the client area. Escape gives the answers EscapeMessageBoxAnswer documents. A box asked for on another thread is handed to the thread that shows boxes. An end-to-end check can compare the driver's drawn box with the window.